Sending a notification mail today blocks the caller for the whole SMTP session. If the mail server is slow or silent, everything else waits with it. Deliveries should leave the caller at once and go out in order, one session each. A stop should let only the delivery in progress finish, and only within the SMTP client's time-outs. The notification tests need a way to stage slow, stalled or held mail servers to prove this.

The tests' shared support file offers battery records, configuration writers and a MIME reader, and the real SMTP test server answers promptly. What it lacks is a mail server whose timing a test can control. To show that enqueueing returns at once while the server stalls, and that a stop drops the queued mails behind the one in progress, I need a server that waits `delayMs` before each reply. Optionally it also stays silent after accepting until the test releases a semaphore. It should signal each MAIL FROM so a test can synchronise on "the session is under way". I'll build it as a script for the existing ScriptedTcpServer. That server takes one connection, which conveniently makes a second session find nobody. The control block is shared with the test thread, so `connected` is atomic and the handshakes are QSemaphores.

The script accepts everything. It answers 220, 250, 354 and then "250 queued" after the lone ".", 235 for AUTH, and 221 for QUIT, then waits briefly for the peer to disconnect. Edge cases: every wait must be bounded. The held greeting uses tryAcquire with 30 s, so a test that fails before releasing `go` does not hang. Line reads time out after 20 s. A failed send of the greeting ends the script, so a client that gave up before it doesn't leave it writing into a closed socket. The delay uses QThread::msleep, which is fine because the script runs on the server's own thread.